LumaroamRenderer has grown into one wide surface. Render requests, scene queries, tone and camera settings, background work and the link to the plug-in document all hang directly off it, so every caller can reach everything. The renderer should instead offer separate, focused parts for these concerns, and callers should use only the part they need. That makes dependencies explicit and lets pieces like the animation renderer or the navigation world take narrower inputs. The takeover test must keep working against the new shape.

Today the takeover test reaches the plug-in document straight off the renderer with window->renderer()->document(). It does this to read the model GUID, to ping the client with checkClient, to record the previous clientService before killing the plug-in, and to poll isConnected while the plug-in goes away and comes back. That direct document() accessor is part of the wide renderer surface I am splitting up. The document belongs with the plug-in connection state, next to isCameraLinked and camera requests, so I am grouping it under a plug-in link part and reaching it through pluginLink().document().

I keep a plain forwarding document() on the renderer out on purpose, because keeping it would keep the wide interface I am trying to remove. The other callers move in the same way. The render view goes through requests(), sceneQueries(), settings() and pluginLink(). RendererNavigationWorld is built from sceneQueries() and background(). PresetAnimationRenderer takes the four parts, and the model-window tests use settings() and requests(). Anything else that still calls the old accessors also needs a look.

This test's behaviour must not change. After each kill and rerun, the same window must reconnect to a new client service, show a prepared rendering and keep its growing preset list. The lambdas still take the document fresh on each poll rather than caching the pointer. Probably the document can be replaced across runs, so a cached pointer could go stale.